The saved-game question test pins exact pixel values: the picture at 105,109, the load button at 421,263, the new-game button's x at 186, the exit button at 691,118 on layer 2, the backdrop on layer -1 and the picture on layer 0. Any change to the art or to the layout breaks the test even when the screen still looks right. The test should check what matters to a player instead. The picture sits over the backdrop and the buttons sit over the picture. The two answers share a row inside the picture, with "new game" on the left. The way out sits above them and to their right.

Today the test opens an AskScreen with setOwner, then compares sprites' x, y and layer values to fixed numbers before checking that the load button's alpha starts at 0 and that the torches burn. Those numbers only record where the current art happens to land. If the picture or button sizes change, or the layout is recomputed, the test fails even though the arrangement is still correct. The same move to relative checks is happening in the other screen tests, such as the choice box, the title loading bar and the cannon pieces.

I'll take the picture as a PckSprite reference and the three button sprites as PckSprite pointers, and assert relations between them. For layering, the backdrop's layer is below the picture's, and each button's layer is above it. For placement, load and new-game share a y, and new-game's right edge (x plus width()) is no further right than load's x. Both answers sit fully inside the picture's box, measured with width() and height(). The exit button starts at or right of load's right edge, its bottom is at or above load's top, and it is no higher than the picture's top. I am choosing inclusive bounds (GE/LE) so that buttons touching an edge still pass. I'm not tying the exit button to the picture's right side, because the old x of 691 may well fall outside it.

The fade and torch checks that follow stay as they are, because they describe behaviour rather than geometry. The result depends on width() and height() giving true frame sizes for these sprites. That probably holds for the real packs, but I should confirm it before relying on it.